Several routing source files each keep their own copy of the helper that builds a feature key from a feature id and a packed second id. The same goes for its inverse and for the vertex-point lookup. The copies can drift apart. Each should be defined once in the shared detail header and used from there.

This file defines KeyOf in its anonymous namespace. It splits the 32-bit secondId into a low 16-bit half and a high 16-bit half, and pairs them with featureId in an RmfFeatKey. At least two other files define the same function. Some also repeat SecondIdOf and VertexPoint. Every copy is correct today. The risk is that a later fix to the packing order or to the vertex word bound lands in only one copy. Then keys built in one place stop matching keys read back in another.

I am moving these helpers into rmf::detail, next to BlockKey and SameKey in the shared header, as inline functions. Here I drop the local KeyOf and add a using declaration, as the file already does for CountInternalError and the Held helpers. The unqualified calls stay the same, and behaviour should be identical. I need to check that no other local helper in this file collides with the imported name. A small test should pin down that KeyOf followed by SecondIdOf round-trips a secondId with bits set in both halves.